Every user of the codeplug (the benchmark, the CLI context, the editor test fixture, the main window) builds and wires the radio data, the frequency range list and the file commands by hand. That wiring is repeated and easy to get wrong, for example by forgetting to set the range model. The codeplug and its file operations should be owned by one object so that each caller only constructs that object from its settings.

The benchmark fixture keeps a CRadioData built from settings, a bare CFreqRangeList and a CFileCommands, and passes the settings, the data and the ranges into the file commands. The CLI context, the editor fixture and CMainFrame each repeat the same pattern. The editor fixture also calls ranges.SetModel itself, and the benchmark never does, which shows how the setup drifts between callers. I want one session object that takes only the settings and owns the data, the ranges and the file operations. Callers then reach the codeplug through Data() and Ranges().

For the benchmark, I replace the three members with a CCodeplugSession built from settings and keep `data` as a reference to files.Data(). That way the benchmark body stays as it is. Member order matters here: settings must be declared before the session, and the session before the data reference. A session test should check that New without a default image gives the reset defaults, and that the default image carries the local-time stamp.